When a preset's time graph is read, the traces it remembers for a later session do not match what the graph really holds. A graph holds four traces, but present and remembered traces together can exceed that. A trace whose channel is open but that is still not drawn is remembered as if its channel were missing. And when a trace empties the graph, the traces remembered before it stay behind. Those stale traces then come back in a later session. The graph should keep only what it can actually hold and show.

Right now `ReadTimeGraph` walks the graph's children and puts a trace in `absents` in two cases: when its pilot or channel is not open, or when `AjouteCourbe` does not return 1. That second case is wrong. A trace whose channel exists but that `AjouteCourbe` refuses is not waiting for a later session, so it should just be dropped. Only a missing channel should make a trace absent. Nothing limits the count either, so a preset with many children can leave `graph->nbcourbes` plus `absents.size()` above four. I will stop the loop as soon as that sum reaches four, so absent traces use up slots just like drawn ones.

There is a subtler case. `AjouteCourbe` can return 1 while `graph->nbcourbes` does not grow. Probably the trace replaced or cleared the graph, for example in `single` mode. Whatever it cleared from the graph, the absent traces read before it must go too, so I clear `absents` when that happens. Otherwise they would come back over a graph that dropped them. Counting from `before` avoids guessing how `AjouteCourbe` empties the graph.

A test should pin down three things. A preset with more than four traces keeps at most four, counting absent ones. A trace with an open channel that is refused is not remembered as absent. And a trace that empties the graph also drops the absent traces read before it.